Skin.xml files that XML considers not well-formed still get loaded today. Examples are stray text before or after the root element, a second top-level element, a CDATA section outside the root, and an attribute repeated on one element. Such a file should change nothing, just like a broken or missing one. Files that wrap the root in an XML declaration, a DOCTYPE, comments or processing instructions must keep loading.

Right now ParseSkinFile calls doc.load_buffer with pugi::parse_default and accepts the file whenever the result is OK and document_element() exists. pugixml is more lenient than XML here. It silently drops character data outside the root, accepts more than one top-level element, and keeps duplicate attributes. Because of this, a file like "trailing words" after the root, or a header with height given twice, still applies values. I can't check for the dropped text after the fact, because it never reaches the tree. So I'll parse with parse_fragment added. Stray top-level text then stays as pcdata or cdata nodes that I can reject. The same pass counts the element children of the document and requires exactly one. Comments, PIs, the declaration and the doctype remain allowed siblings.

For repeated attributes I'll compare every attribute pair on each element. An xml_tree_walker covers the descendants, but it skips the root itself, so the root needs its own check. The quadratic pair comparison is fine at skin sizes. The test has to cover each rejected shape and confirm that the header height and the window X are left unchanged and that no document element remains. It should also confirm that a file wrapped in a declaration, a DOCTYPE, a comment and a trailing PI still loads.